When several output files are committed together, a target that must be written in place is handled only after the rest, and a failure there leaves the earlier files committed. For regular-file targets this should be part of the same guarded commit, with the documentation saying so.

The comment on HostOutputFilesCommit says the function commits the files in order: each file's data to disk, then every check, then each file into its target's place with the terminating signals held, and last the targets written where they are. On failure, any file committed before an in-place target failed stays committed. It does not tell a regular file apart from a device or a pipe. Those differ: a regular file can be written through a descriptor quickly and predictably while the signals are still held. A device or a pipe may block, so holding the signals across that write is probably unwise.

I am splitting the in-place case in the comment. Regular files are written while the signals are held, and devices and pipes after. The failure clause now names only a device or a pipe as able to leave earlier files committed. The implementation has to match this and still needs a look. Tests should check that a failing in-place write to a regular file leaves every target as it was, apart from those reported as replaced. They should also check that a failing pipe target leaves the earlier files committed.